Opening a folder with many entries in the media library is slow, and most of that time goes into reading the fields of each element of the listing. Loading should get noticeably faster for large listings without changing a single result. Every entry must come out exactly as it does now, including the lenient conversions: missing or wrongly typed members read as 0 or empty, non-whole or out-of-range numbers give 0 ids, and "directory" and "video" match only exactly. The existing parse entry point taking a JSON value must keep working for other callers and the tests.

Today `parseMediaEntry` turns the element into a `QJsonObject` and calls `object.value(...)` once per member: id, pid, name, create_time, real_path, path, type, and for videos size plus metadata's height, duration and cover_img. `VideoListModel::loadEntries` calls it for every element of the `QJsonArray`. Each `value` call is a separate search of the object, so a listing costs several searches per element, and with large listings that dominates the load.

I want one walk per object. I can convert the whole array once with `QCborArray::fromJsonArray`, which shares the JSON data instead of copying it, and add a `parseMediaEntry(const QCborValue &)` overload. A small `readMembers` helper iterates the map once and drops each wanted member into a fixed `std::array` slot. JSON objects keep their members sorted, so I list the wanted keys alphabetically (create_time, id, metadata, name, path, pid, real_path, size, type) and first test the key after the last match. If that misses, it falls back to scanning all wanted keys, so unknown members such as "aa" or "zz" are skipped and nothing relies on the order being exact. Members never found stay undefined, which converts like a missing JSON member. The metadata map gets the same treatment with its three keys. The JSON overload just wraps the object in a `QCborMap` and forwards, so there is one rule, and the header keeps declaring both with a forward declaration of `QCborValue`.

The hard part is keeping `QJsonValue::toInt` semantics, because `QCborValue` has no such conversion. I need a `jsonInt` that accepts an integer only if it fits in 32 bits and a double only if it is whole and in the 32-bit range, returning 0 for anything else, strings included. Both branches matter, since the CBOR view may hold a whole number either as an integer or as a double. So an id of 4.0 gives 4, and a pid of 3000000000 gives 0 rather than a wrapped value. createTime and size keep going through `toDouble` and `truncateToInt64`. The strings go through `toString`, which gives an empty string for a non-string, as the JSON path does.

The type test compares the stored value against prebuilt `QCborValue`s for "directory" and "video". That keeps the match exact and case-sensitive, and a non-string type simply matches neither. If metadata is absent or not a map, `toMap` yields an empty map and the fields read as 0 or empty. If the element itself is not an object, every slot stays undefined, so an all-empty entry still comes out. That matches the header's promise that every element yields an entry.

In the model, `loadEntries` reserves from the CBOR array's size and iterates `QCborValue`s; the reset and sort around it stay as they are. Anything else that still calls the JSON overload keeps working unchanged, just through the conversion.

The tests should pin down the conversions most likely to drift: a whole double id of 4.0 read as 4; 3000000000 for pid, and alone for id, read as 0; unknown members sorted both before and after the wanted ones, one of them a nested object containing its own "type":"video", which must not leak into the entry; a non-ASCII name surviving the CBOR string path intact; and a negative duration coming through as -1500.